The picture control window loads its red, green and blue values from config.ini. A hand-edited value that is a number too large for an int probably reads as 0 instead of the nearer end of 0..255. Stored numbers should read the same way in every settings window.

Right now readSettings in PictureControlWindows passes each of "Red", "Green" and "Blue" through QVariant::toInt straight into the spin box. toInt gives 0 for every failure. That covers a missing key and text that is not a number, which is what the comment intends. It probably also covers a number that does not fit in an int, so an absurdly large hand-edited value lands at 0 rather than at 255. The spin boxes can only hold a value to their range if they receive something on the right side of it. The same toInt call is repeated across the font, timing, about, edge-melting, port, matrix protocol and matrix configuration windows, so a fix in one place would leave the others reading the file differently.

I would rather route all of them through one shared helper, storedNumber, than handle overflow locally in each window. What it returns for overflowing text still needs a careful look: it should keep 0 for missing or non-numeric values and saturate instead of collapsing to 0. A test should pin down that a missing key gives 0, non-numeric text gives 0 and an ordinary value such as 128 passes through. It should also check that an enormous positive number ends at 255 and an enormous negative one at 0.